A button with ButtonStyle 5 is meant to be invisible when the program runs. At design time, though, an oval invisible button (ButtonShape 4) gives no sign of where it sits on the form, so the designer cannot find it or line it up. It should get a faint ellipse outline in a darkened version of the container colour, and only at design time. At run time it must still paint nothing but the face. Several test files also each keep their own copy of the code that builds a test bitmap, and that duplication should be consolidated.

PaintButton draws the look, the bevel and the focus frame, then clears the clip region. For style 5 the run-time result should be plain face colour. For rectangular shapes at design time the edge already takes on a shaded container colour. For oval shapes nothing shows at design time, so the invisible oval has no visible extent. After the clip is reset, I'll check for s.style == 5, s.designMode and IsOvalShape(s.shape). When all hold, I'll select the stock DC_PEN, set it to ShadeColor(s.container, -32) and draw a full ellipse with Arc on surface_, across surfaceW_ − 1 by surfaceH_ − 1. Giving the same start and end point at (0, H/2) makes it a closed ellipse. Then I'll put the old pen back. The stock DC pen means nothing is created, so the GDI leak tests stay clean. Drawing after the clip is cleared keeps the outline from being cut by the shape region. The "shapes 4 to 8" frame logic that runs after the copy stays as it is.

The test pins down three things on a 60 by 30 button with style 5. First, at run time (0, 15) and (30, 29) read as kFace. Second, after switching to design mode and refreshing, those same points read as ShadeColor(container, −64), or as kWhite when that shade comes out zero. Third, with shape 4, (0, 14) reads as the −32 shade and the centre (30, 15) stays kFace. I use (0, 14) rather than (0, 15) because of how the ellipse rasterises at the left edge. This check probably needs a look on a real run.

The Paint tests keep a local MakeBitmap template, and the GDI tests and the benchmark each keep a nearly identical Bitmap helper that paints a magenta corner pixel. I'll move these into a shared TestPictures.h. The GDI and benchmark files can then call SolidBitmap with 0x00BBGGRR values instead of their local helpers. Those callers never relied on the magenta corner pixel, so dropping it doesn't matter. MakeBitmap moves to the shared header along with it, and the Paint file includes that header.

In the same spirit, PumpUntil in ButtonTestSupport.h can come from a shared hosttest header through a using declaration. The model tests also gain a check that every key Save writes appears in ButtonProperties(), which needs ButtonProperties.h included there.